The exit window's header exposes test-only hooks publicly: the drawn support-text index and the button click handlers. Tests should check what users actually see, through the label and real button clicks, and the public surface should shrink to what callers need.

Today frmNagScreen2 keeps an m_supportText member so that supportTextNumber() can report which of the four texts Form_Load drew. The only real use of that number is to choose Label2's text, and after that it lives on as state purely for tests. cmdSubmit_Click and cmdClose_Click are public for the same reason, so a test can call them directly and skip the buttons. I'll drop the member and the accessor, and Form_Load will pass the clamped draw, qBound(0, int(r * 4), 3), straight into SupportText. The two handlers move to private next to Check1_Click. SupportText stays public and static because the test needs the expected strings, and I'll update its comment.

The tests have to change too. The draw test should compare the Label2 text and the accessible description against SupportText(number) and no longer read an index. The submit test should find the cmdSubmit QPushButton and click() it, twice, so the check that a second send repeats the same request still holds. Any other caller of these handlers or of supportTextNumber probably needs a look.